Two tests in this suite build their archive fixtures with a long shell command, and the way that command is wrapped does not match what the project's formatter produces. The string literal opens right after the first argument and then hangs its continuation lines far to the right. Running the formatter over the file rewrites these calls, so the file shows up as needing a reformat and unrelated edits pick up noise. The two calls should be laid out the way the formatter wants, with the tests' behaviour left exactly as it is.

Right now upLeavesAnInnerArchiveForTheOuterOne and brokenInnerArchiveKeepsTheOuterOne both call test::runShell(m_dir, QStringLiteral(...)). The literal's opening parenthesis sits at the end of the first line, and its pieces are indented to line up with that far-right column. Adjacent string literals join at compile time, so the wrapping only matters to the formatter. It probably lays these calls out differently, which is why I'm reshaping them rather than leaving them. I'd confirm that against the project's clang-format setup before trusting my hand edits.

The two calls take different shapes because the formatter's best choice differs with line length. In the first test the literal pieces are too long to sit after m_dir, so the whole argument list drops to a new line after test::runShell(. The QStringLiteral pieces then align under the opening of the literal. In the second test the pieces fit when aligned after the first argument. So m_dir stays on the first line and the QStringLiteral starts on its own line, aligned with m_dir. I'll mirror that exactly rather than force one style on both, since forcing it would just get reformatted again.

The one thing to get right is the string content. Every fragment, including the escaped octal bytes in 'PK\\003\\004broken', the spaces at the ends of pieces and the redirections, must stay byte-for-byte identical, so the concatenated command is unchanged. No new test is needed. The existing tests passing as before, plus the formatter reporting no diff for this file, is enough to pin it down. Other files may need the same treatment, and that still needs a look.